The platform geometry value Rectangle cannot be looked up or inspected through the runtime class registry by name. Scripts, reflection and tooling cannot see its x, y, width and height. It should be registered as "platform.geom.Rectangle", with those four fields exposed, in the same way as other platform classes.

Right now Rectangle is only a plain C++ value. It has union_, toString and similar helpers, but nothing tells the runtime class registry about it. So a name-based resolve of "platform.geom.Rectangle" probably fails, and reflection cannot read or write its four double members. I am doing the same work for Point, Matrix, Shape, Sprite and OpenGLView. The header gets a static registerClass, commented as run once by the boot, and the .cpp defines it with ClassInfo::define<Rectangle> followed by a field call for each of x, y, width and height.

I keep the code inside the class, not in a separate registration unit, so each type owns its own description. I expose the fields directly rather than adding property accessors, because they are public doubles with no invariants. Rectangle derives from Object, but unlike the display classes I declare no parent, since the geometry classes don't. The boot sequence still needs a look to make sure it actually calls this. A test should resolve the name and round-trip each field by reflection.